When the connection drops while I'm signed on, Vorkle pops up "The server closed the connection." and stays offline until I click Logout and sign on again by hand. A brief network hiccup should not cost me the session. Instead, the client should sign back on by itself. It should say it is reconnecting rather than raise an alert, and keep my open conversations with their transcripts and drafts. Until the connection is back, rooms should list nobody. A refused sign-on should still show the server's own error. Coming back should not overwrite a profile I'm in the middle of editing.

Today frmMain keeps its own `m_signedOn` flag. It is set in `toc_LoggedIn` and cleared in `cmdLogin_Click`, `logout`, the `LoggedOut` handler and `toc_Disconnected`. A dropped connection arrives by two paths. `WinsockError` shows the error and then calls `toc_Disconnected` with an empty text. `Disconnected` calls it with "The server closed the connection." `toc_Disconnected` flushes the outbox and sets the login frame to offline. If the flag says we were not signed on, it returns before any alert. Otherwise it shows the alert, sets the header to ": offline" and greys the buddy list. Nothing ever tries again, so the user must log out and back in.

The reconnecting belongs in a `Session` object, which frmMain holds as `session`. Session signs on and then signs on again after a lost connection. It should be the single source of "the connection ended", through `connectionEnded(why, retrying)`. I'm dropping the `WinsockError` and `Disconnected` wiring in frmMain so the window does not learn about the same drop twice. When Session is retrying, I pass an empty `why`, and `toc_Disconnected` then raises no alert. The countdown in the status line and header comes from elsewhere, probably Session itself.

With Session owning the state, `m_signedOn` goes away entirely. The error handler used `!m_signedOn || !toc->isConnected()` to decide whether an error ends the session; it now asks `session->isSignedOn()`. The gate in `toc_Disconnected` can no longer be "were we signed on". After a failed retry attempt we were never signed on on that connection, yet the signed-on pages are still up and must keep saying offline. The right question is whether the login frame is hidden. If it is, the session's pages are showing and get the offline header, the emptied buddy list and a new `m_views->connectionLost()` so rooms drop their member lists. If the login frame is visible, the status line is all that changes.

One edge case needs care. `Errors(why)` now runs before that gate. The old code returned before any alert when not signed on, which kept a refused sign-on to a single message. I need to confirm that Session hands over an empty or non-duplicating `why` after the server has already sent its refusal. The "after refusing the sign-on" test row expects only "Invalid account or password". Plain connection failures such as refused or host-not-found no longer raise their own alert from `WinsockError`. They must reach the user through `why`.

Reconnecting also touches the profile. `toc_LoggedIn` called `sendProfile()`, which sends whatever is in the text box, including an unsaved edit. That box would also be silently pushed on every automatic reconnect. `ProfilePage::signedOn(account)` keeps the profile per normalised account in settings, falling back to the default. It sends the stored one and replaces the text box only when the account differs from the last one shown. "Set Profile" stores the text only if it was actually sent. The socket is also gaining `SetIdleSeconds` and `SendTypingStatus`, probably for the tray's away, idle and typing entries, which are outside this window's handlers.

The tests should pin the new behaviour. In `serverCloseWhileSignedOn`, a server close while signed on shows no alert. The status line starts with "offline... reconnecting in " and the header contains ": offline, retry in ". The login frame stays hidden and no buddy is shown online. In `serverCloses`, the signed-on row expects no alert and the countdown status. The refused and configuration rows keep their alerts and plain `kOffline`. The tray menu test should list "Reconnect now", "Set Away" and "I'm Back" disabled when nothing is signed on.